In the 3D rockfall model, a block that rolls slowly into a barrier can end up rolling on through it. The same can happen to a block just starting to move on a slope toward an edge, with a barrier in its path. A barrier must always hold a rolling block. If the block is too slow to bounce back, it should come to rest against the barrier.

Today IntersezioneRotolamentoBarriera finds where the rolling path crosses a barrier. It reflects the velocity through the barrier's normal restitution, places the block at the crossing point Xg and returns the time. When the reflected speed is tiny, for example with a restitution of zero, the next step starts right on the barrier line. A crossing from there does not count, so the block carries on through. My fix is this: when the speed after the bounce is below VELOCITA_ARRESTO_3D, I zero Ve and set fermo_. That threshold is currently private to another file, so it has to move to the shared header next to VELOCITA_ARRESTO. I prefer this to nudging the block off the line, because a nudge with nearly zero speed would only hit the barrier again on the next step.

MotoIncipiente sends the block toward the edge without ever checking barriers. When Barriere.count is positive, I will first call the same intersection routine on the segment from the block's position to Pl, and return its time if it is positive. A test should roll a block down a 40° slope into a barrier at x = 12 with kr 0 and 0.3. The result should be ESITO_OK, the maximum x should be 12, the block should rest there, and no energy should be created.